Saving a signed configuration has two gaps. First, a save can produce a file larger than the 16 MiB the console will open, so the user ends up with a file they cannot load again. Such a save should be refused before anything is written, leaving the file on disk unchanged, with a message giving the would-be size and the limit. Second, a value holding a lone line feed is refused today, although it could be written, reopened and saved again byte for byte. It should be accepted.

The loader already rejects a file over kMaxConfigFileSize, which is 16 MiB. The save path does not apply the same limit, so a document can be written that this program will refuse to open. The check belongs before the file is opened for writing, not after, so a refused save leaves the previous file as it was, just as other failed saves already do. My test pads the document with a "Padding" pair sized to make the signed output exactly one byte over the limit. It checks that the file bytes are unchanged and that the single message reads "Could not save file: the signed file would be 16777217 bytes, more than the 16777216 bytes (16 MiB) the console opens. The file on disk was not changed." The size must be that of the full signed text, signature included, or the boundary will be off.

On line breaks, the writer refuses any value containing "\n" because it cannot stand on one line. But records probably end with "\r\n", so only a CR LF pair actually breaks a record. A lone LF should survive if the reader splits only on CR LF. I'll narrow the refusal to what the reader cannot take back. A round-trip test pins this: a value of "two\nlines" saves, reopens through LoadFromFile with that exact value, and saves again to the same bytes.

The existing tests that relied on "\n" being rejected need to use "\r\n" instead. That covers the failed-save test in this file and the command-line refusal in AddApplication in the document tests. Whether the rule check shares the same predicate still needs a look.